When a user password is set and a second start hands over "note" or an import file, the user can be asked for the password twice. Start-up asks once, and then the main window asks again, and the archive import asks yet again. Commands from outside should be guarded behind the password in one place only, so the user is asked once. A cancel should drop what was asked.

Today Startup::deliver intercepts every command except "show" when has_user_password() is true. It calls StartupUi::askPassword and hands the command to mainWindow_ only once that window is accepted. The main window also has its own password window for hidden starts, with a single pending int afterPassword. importa_arhiva adds a third prompt through confirmUserPassword whenever the file came from outside. These checks are layered, so one hand-over can raise more than one prompt. I want the main window to be the only gate. It will hold a QStringList of outside commands, run them in order on accept, and log and drop them on cancel. It also keeps a restore waiting for the password even when the window is open, since that replaces every record.

With that in place, askPassword leaves the StartupUi interface, StartupWidgets and the test fake, and the fromOutside parameter goes from importa_arhiva. I could keep the start-up prompt and strip the main window's check instead. But the main window also sees the first start's own command line, so the gate belongs there. The start-up test should now show that a handed-over "note" reaches handOver with no start-up prompt while a password is set. It must also clear user_password afterwards so later tests are unaffected.